Every live-reception test that puts a timestamp frame into a KISS stream has to wrap it by hand in QBytes(BinaryTimestampFrame(...)) or QBytes(TimestampFrame(...)). This repeats the same conversion at every call site and clutters long frame lists. I want tests to get a timestamp frame directly as Qt bytes, the way they already get beacon frames, so the streams read plainly and can't mix byte types.

Today the raw builders in frame_builders.h return Bytes. They are TimestampFrame for our logs' time text and BinaryTimestampFrame for gr-satellites' command 9 with 8 big-endian milliseconds. The live helpers offer BeaconFrameBytes as a QByteArray, and their header comment tells callers to take the timestamp frames from frame_builders.h "with QBytes". So every test here, including ReceiveCli's once-decode test and the Influx restart loop, spells out QBytes(BinaryTimestampFrame(...)).

I'll add Qt-returning helpers next to BeaconFrameBytes. The natural name for the binary one is BinaryTimestampFrame, but that name already belongs to the Bytes builder in the same test namespace. An overload on return type isn't possible, so I'll rename the raw builder to MillisecondsTimestampFrame. The live helper then takes BinaryTimestampFrame and wraps it. For the text frame I'll use TextTimestampFrame rather than reuse TimestampFrame, for the same reason. Then every call site drops its QBytes wrapper: this file, the live-window test, the demo main, the reception-log test, and the serial and TCP tests. Other users of the old builder probably need a look too. The bytes produced don't change, so the existing tests pin the behaviour and need no new assertions.